When a composed ODBC connection string has a key containing "=", such as "a=b" for SQLite, it is not refused with a clear reason. The driver then reads a different key than the user wrote. Such keys should be refused with a message naming the key and the offending character. Asking for a second data source through DSN should also be pinned as refused.

Today values are vetted per driver by whyUnwritable, but nothing I can point to vets the key itself. Every reader ends a key at its first "=", and some end it at ";". So a pair like "a=b"/"c" probably reaches the driver as key "a" with value "b=c", and the caller gets no error. I want a key check alongside whyUnwritable that refuses a key that is empty, begins or ends with a blank, or holds NUL, "=" or ";". For narrow drivers it should also refuse characters above 0xff whose low byte the driver manager reads as one of those. As a backstop, refuseHidden should fail wherever a reader's key at a written position differs from the key that was written there, since MDB Tools looks for its keys inside others.

In composed_data, the SQLite row must pin the exact text "SQLite3: the key a=b cannot be passed to the driver as it is: it holds \"=\"." I am also adding a SQLite row giving DSN "other". It expects "SQLite3: the connection string may not name DSN." so that a second data source stays covered next to the existing manager rows.